The duplicate scan still offers pairs whose "From" client an earlier merge has already emptied. Those pairs are already merged, and listing them again wastes the reviewer's time and risks merging into an empty record a second time. The scan should leave such clients out and report how many it left out, so the count stays visible.

Today DuplicateFinder::scan reads every row of the client view. It skips rows flagged in column 11 and puts each remaining client into DuplicateRecords before findPairs runs. Nothing marks a client whose contents an earlier merge moved elsewhere, so that empty "From" record can still pair with its survivor or with anything else that matches. The knowledge of which clients were merged away lives in the Audit rows. So I read that set once, before the view query, using a helper from duplicates/MergedAway. Then I drop any matching clientId as soon as the id is read, before the text fields are built. Filtering there keeps these clients out of records entirely, which is simpler than pruning pairs afterwards.

I count the skipped clients and store the count in a new mergedAway field on DuplicateScanResult. The verb can then print the singular or plural line, and the header comment of scan has to say that a failed Audit read also throws DbError. A test should pin down three things: a merged-away client yields no pairs, the count is exact, and archived or otherwise skipped rows are not counted.